The fill benchmark only measures the paged fill of a qv_stock_bill data file: the editor alone, and then the whole fill from a 10,000-row data file. The grouped fill, where a bill's detail rows are split into page blocks driven by a group head, has no performance check. A slow grouped path would go unnoticed. I want the benchmark to also time a grouped fill of a 10,000-row qv_import_bill against the same libxlsxwriter reference. It should print the timing and the ratio like the other rows, and fail when that ratio exceeds 2.0.

Today the benchmark writes a single qv_stock_bill data file. It then takes the best of three runs for four timings: the editor fill, a libxlsxwriter reference, the whole fill from the data file, and that reference again given the data file. It prints a small table and exits non-zero if either editor/ref or whole/wholeRef is above 2.0. The grouped fill is a separate path with its own settings reading, placement and application. It goes through GroupFill::ReadSettings, Place and Apply, so none of its cost is measured here.

I need a grouped data file of a realistic size. I'll build it from the repository's qv_import_bill.xml template rather than hand-writing XML, so the columns track the template. Under DataGroupHead I append one DataRow with a field per column in its DataCols. Each field's text is the column name, except rowsCount, which gets kRows, so the single bill owns all 10,000 detail rows. Under DataDetail I append kRows rows, with text for most columns and numbers for three of them. The indices `c < 5 || c > 7` are my guess at which columns are numeric. That guess only shapes the cell values, so getting it wrong changes the content but not the work. The file is written to bill.xml in the temp folder. If reading the template or writing the file fails, the path comes back empty.

The comment on this new data file promises 500 page blocks of 20 rows. That depends on the import-bill template's own pageSize, which I should still check in the XML. If it is not 20, the printed label is wrong, though the timing still stands. The timed function mirrors wholeFillOnce. It loads the data with Develop_Tool::LoadXmlFile, reads the settings, opens the qv_import_bill.xlsx template from qvPrint/templeteXls with WorkbookEditor, and applies the placement with the same "kelpmur" password the fuzz target uses. Then it saves. On a load failure it returns 1e9, so a broken setup reads as a failed ratio rather than a fast one.

For the reference I reuse the existing reference() helper with the output path and the bill file. That means "the same loader, then libxlsxwriter writing the same values", as with the paged whole fill, so the two numbers compare the same input. I considered timing only Apply, to isolate the editor the way fillOnce does. But the gate that matters to users is end to end, and the whole-fill row already sets that precedent.

Two edge cases need handling. One is the empty path from writeGroupedDataFile. I don't gate on it the way the first data file is gated. A failed load returns 1e9 and fails the ratio, which is acceptable. The other is that a template path rooted at `dir` assumes the fixture layout holds qv_import_bill.xlsx; I should confirm that. Each run writes its outputs to bill.xlsx and ref3.xlsx, names no other timing uses, so nothing collides with the other timings' files.

Beyond this file, the grouped fill gains a fuzz target alongside. It has seeds with odd rowsCount text and "-" columns, plus bounds on group count and row reach. Those probe correctness, while this benchmark pins performance. The test to pin is the exit code. The benchmark should return 0 only when all three ratios are at most 2.0, and the table should gain three rows for the grouped fill, its reference and their ratio.